Opening a movie whose path names a FIFO (named pipe) hangs forever, because the open waits for a writer that never comes. openMovie should refuse such paths quickly with false, just as it does for a missing file or a directory. The font loader has the same hang with FIFOs.

Today openMovie already returns false for a missing path, a directory and an empty string, and for every malformed file but one, whose first half of a transport stream plays. A named pipe is different: opening it for reading blocks until some writer opens the other end, so the test never returns. The likely fix in the movie code is to check the path's file type before opening it and accept only regular files, probably with stat rather than by opening the path non-blocking, since the demuxer should never be handed a stream it could stall on. The same check probably belongs in the font loading path. There, loadFont still returns true because it falls back to trying the face, but the pipe must never be read and must not be added to getFontFiles.

For the test, I create a FIFO with mkfifo inside the movie directory and assert that mkfifo returns 0. If mkfifo fails, the check that follows means nothing. I name the pipe with a .avi extension so that an extension check cannot reject it first, and I expect openMovie to return false. If the fix is wrong the test hangs rather than fails, which still exposes the regression. The test needs sys/stat.h added for mkfifo.